The clone driver holds the whole application state even though it only needs a few parts of it: the port name, the editor data and the current language. That ties the serial clone logic to the app layer. It also makes the driver awkward to build in isolation or in tests, because a full AppState has to be set up every time. The same coupling is being taken out of the data file functions and the settings dialogs. The driver should get only the data it actually uses, and its read, write and validate behaviour must stay exactly as it is today.

Right now CloneDriver keeps an AppState reference, m_state, and uses only part of it. From PortName it sets the comm name in reopenPort() and builds the device path for the open-failure message. Through language() it reads the language, and it reaches the editors in validateEditors, encode, decode and refreshFeatureStates. Nothing else on AppState is touched here. So the real dependency is small, but the constructor signature hides that and drags in the app header. Elsewhere the same cleanup is under way: SaveDataFile, LoadDataFile, applyDataFileLines and refreshAfterOpen now take EditorState plus a Language. DtmfDialog takes its DtmfSettings and a LanguageSource, and OptionalFeaturesForm takes the EditorState.

For the driver, I don't want to pass the language as a plain value the way the file functions do. The driver lives through a session, and language() should keep reflecting the current language, as m_state.language() does today. Instead I'll bundle the three things into a small CloneContext: the port name, the editors and a way to get the language. The driver stores it by value in m_context and moves it in through the constructor. Constructor arguments would also work, but a context keeps the signature short and names the contract in one place.

One thing I must check is lifetime and freshness. If portName is copied into the context rather than referenced, a port change made in the port dialog while the driver exists would not reach reopenPort. So it probably has to be a reference, or the driver has to be rebuilt whenever the port changes, and that needs a look at how the main window creates it. The editors must be a reference, because decode writes into them and editorsChanged tells the views. Every caller that constructs CloneDriver needs updating. A test should check three things. Reopening uses the current port name. Decoding fills the referenced editors and refreshes the feature states in the active language. Validation failures are described in that language.